When a host restores plugin state or switches programs, the audio thread can read parameter values while only some of them have been written. The DSP then receives a half-old, half-new mix, and it may glide or smooth toward values that were never meant to sound. A restore should reach the audio engine as one complete set of values, and the engine should know it came from a restore and not from user gestures.

Right now `setCurrentProgram` calls `setValueNotifyingHost` on each parameter in turn, and `setStateInformation` calls `replaceState`. Both run while `updateParameters` may be reading `parameterValues` on the audio thread, and it forwards whatever it finds. A block can therefore pick up part of a restore and treat those changes as ordinary movements. I want the audio thread to skip pushing while a restore is in progress and keep playing with the values it already sent. When the restore finishes, it should send everything at once and tell the DSP through `valuesRestored()`.

An atomic counter, incremented around the write, is enough to hold the audio thread off. I use a count rather than a bool because hosts may overlap restores, and a bool would clear too early. A separate `restoreArrived` flag is exchanged on the audio side and forces a full resend, alongside the existing `resendAllParameters`. A test should check that no values are forwarded while the counter is nonzero, and that the next push after a restore sends every parameter and calls `valuesRestored` exactly once.